The operating-system seam that the ppdev port uses, for open, ioctl, close, directory listing, file reading and existence checks, is named and scoped for ppdev alone. The kernel I2C adapter needs the same fakeable calls, and it also needs to resolve symbolic links. Both should share one seam so that both stay testable without real hardware.

Right now PpdevPort takes a std::shared_ptr<PpdevSystem>, and its default comes from MakeLinuxPpdevSystem. That interface already covers most of what the I2C adapter needs. A second, near-identical interface would duplicate the Linux implementation and the test fake. So I am renaming it to DeviceSystem, with MakeLinuxDeviceSystem as its factory, and giving the header and source a matching name. I am also adding a ReadLink call that returns the link text, or nothing when the path is not a link or cannot be read. The Linux version uses ::readlink into a 4096-byte buffer. It treats a result that fills the whole buffer as possibly truncated and returns nothing in that case. It also adds no terminator, because readlink does not write one.

In this file, only the two PpdevPort constructor signatures change. Their behaviour stays the same. The header, the includes and FakeSystem must follow the rename. FakeSystem returns nullopt from ReadLink for now. Other users of the old names probably exist and still need a look. The existing port tests should pass unchanged. A test for ReadLink belongs with the I2C adapter work.